The render helper's two document sources, PDF through poppler and SVG through librsvg, each carry their own copy of the open logic. Each one checks whether it is already open, maps the document's bytes, loads them, and turns a GError into a reason string and frees it. The names used for a drawing in failure reasons ("the PDF page", "the SVG document") are also spelled out by hand in several places, on both the client and helper sides. These copies can drift apart. I want a single shared path for opening, for turning library errors into text, and for naming drawings, with the wording users see in reasons kept as it is today.

Today `Document` declares `open` as pure virtual, and `PdfSource` and `SvgSource` each implement it the same way. Each first returns true if its library object (`document_` or `handle_`) already exists. Each then calls `mappedDocument(why)` and gives up on an empty view. After that each builds its library object and, on failure, writes "cannot open PDF document: " or "not an SVG document: " followed by the GError's message, or "unknown error" when there is none, and frees the error. `SvgSource::draw` repeats that error handling a third time with "the renderer gave up" as its fallback. The `what()` strings are literals here, and the same literals also appear in the client's `what()` and in `fitsTheRenderer`.

My plan is to turn `open` into a non-virtual method on `Document` that does the shared part: it returns early once opened, maps the bytes, and hands them to a private virtual `load(std::string_view, std::string*)`. Each source then keeps only its library-specific loading. I keep an `opened_` flag in the base so the "already open" check no longer depends on each subclass's own pointer. The result stays the same: a successful open is remembered, and a failed one is not, so a later call tries again. I considered leaving `open` virtual and adding a helper for the mapping step, but that would still leave every subclass repeating the early return and the empty check. With `load` private and virtual, a subclass cannot skip the mapping step.

For the GError handling I add a small free function, `messageOf(error, otherwise)`. It returns the library's message, or the fallback when there is no error, and always frees the error. In `SvgSource::draw` this means the error is now turned into text and freed on every call, including successful draws, where the text is simply thrown away. librsvg probably sets no error on success, so that case should hand back the fallback and free nothing. The error is still freed exactly once on every path, and the reason given when drawing fails reads as it does now.

The drawing names move to `render::drawingName(Kind)` in the shared render header, right next to `kindArgument`. Both sources' `what()` return it, and the client's `what()` and the now static `DocumentDrawing::fitsTheRenderer` use it too. This keeps the helper and the client from disagreeing on wording. The strings must match the old literals exactly.

A few edge cases need care. In `SvgSource::load`, the librsvg function table can be missing. If so, `rsvg_` stays null and `opened_` stays false, and the "SVG documents cannot be read here" reason must still come through. An empty mapped document must still fail before `load` runs, with `mappedDocument` filling in `why`. The 72 dpi setting and the "no base file" stream handling move unchanged into `load`. `pages()`, `describe`, and the draw methods still assume a successful open, just as they do now.

Tests should cover these points. Opening a malformed PDF or SVG should report "cannot open PDF document: …" or "not an SVG document: …" carrying the library's message. A second `open` after a success should not reload the document. A failed SVG render should report "librsvg could not draw the SVG document: …". The memory-limit refusal should still name "the PDF page" or "the SVG document" according to the kind.